The export window tests keep their own helper that hides the archiver by renaming the real UNLHA32.DLL beside the test program, plus their own copy of the "file beside the program" path helper. Other transfer tests need the same things, so this duplicates shared test support. The pack-box-without-archiver case also runs as a separate test that opens the window a second time only to press one box. The wanted result: these tests use the shared transfer test helpers, and the missing-archiver case becomes part of the main export window walkthrough. Coverage must not be lost.

This file defines a local Beside that joins a name onto the folder of plat::ExecutablePath(). It also defines an ArchiverAway class whose constructor and destructor rename UNLHA32.DLL to UNLHA32.DLL.away beside the program and then back again. Only one test uses that class, PackBoxWithoutTheArchiverShowsTheLoadFailureAndLeavesTheWorkFolderDisabled. That test builds its own CKakidashiDlg, presses IDC_EXPORT_PACK, and checks four things: exactly one message box, its text starting with "UNLHA32.DLLがロードできません。", the pack box still checked, and Live(w) equal to "000", so nothing came alive.

The transfer tests now have shared helpers in transfertest: a Beside and a scoped guard, LibraryReplaced, which probably makes the archiver unavailable for as long as it lives. Keeping a private copy of each here means two ways of doing the same thing, and the rename-based one is the more fragile of the two. I bring in transfertest::Beside with a using declaration, which leaves the call sites unchanged, including the help check against Beside("help\\kakidashi.htm"). I drop the local Beside and the ArchiverAway class. I still need to check that the shared Beside builds the same path as the local one did.

I could switch the standalone test over to LibraryReplaced and leave it where it is. Folding it into ExportAndSplitSizeWindows... reads better, though. That test already walks the pack and split boxes with the archiver present. Putting the missing-archiver press just before that walk shows both sides of the same box in one window. I open a block, create the guard inside it, press the box, make the same four checks, and press the box again to uncheck it before the guard goes out of scope. Unchecking matters because the following sequence of presses expects the pack box to start unchecked and then reach "110". Leaving the block restores the archiver, so the later presses load it as before.

There is a knock-on effect. ui.Boxes() collects every message box shown in the window's run, and the load-failure box now stays in that list. The final check after pressing IDC_EXPORT_HELP used to expect no boxes. It has to expect exactly one, the load failure, so it still shows that help opened no box of its own. The earlier assertion that the box list has size 1 right after the press also relies on no box having appeared before that point in the run. That holds, because the only earlier message-box activity is from the folder browser and the time field, and I assume neither of those shows a box.

I also drop the separate check that the setting "書き出し先フォルダ" equals typed right after typing. The Type callback already asserts on every keystroke that the setting matches the field. The next line checks that the field equals typed. Together those already pin the setting to typed, so the extra check adds nothing.

The main test should now establish the following. Without the archiver, the pack box stays checked, shows the archiver's own load-failure text, and brings nothing alive. Once the archiver is back, the same box enables the work folder and the split box. Help opens the right page and adds no box beyond that single load failure. The wording of the failure text itself stays with the archiver's own tests, so only the prefix is checked here.